An app that cannot read its own executable has no instance identifier. Its settings request should still be well formed. Today the settings URL always carries an "instance" parameter. It should leave that parameter out when there is no identifier, just as it already leaves out a missing icon hash.

Right now `CRNSettings::settingsURLForEndpoint` takes the instance identifier as a plain string. The documented query is "build_version", "display_version", "instance", "icon_hash" (only with an icon) and "source", so "instance" is always written. A caller with no identifier has nothing honest to pass, and it would probably end up sending an empty value. I could skip the parameter whenever the string is empty, but that hides the missing case in a sentinel value. The icon hash is already a `std::optional<std::string>` and is left out when absent. Making the instance identifier optional the same way keeps the two consistent and makes the missing case explicit in the signature.

The query order stays as it is. The header comment should say that "instance" is written only when there is an identifier. No caller that passes a string has to change, since a string converts to an optional. Whatever derives the identifier from the executable probably needs to report its absence rather than return an empty string, and I still need to check that. The kit service's form handling may also need to accept an app without `app[instance_identifier]`. The test should pin the case where both the identifier and the icon hash are missing: the URL carries only build_version, display_version and source. It should keep the existing case where "f00d" produces `instance=f00d`.